The timing summary overstates the fixed waits of the dialogue. It charges the 5 ms receive pause to all 130 read-back bytes of every page, which gives a large, misleading total. The summary should count the pauses where the dialogue actually takes them, so the estimate can be trusted.

Right now the last line of the summary prints pages * 130 as the number of bytes read back and multiplies that by 0.005 s. In effect it says there is one 5 ms pause for every byte of every page's read-back. That is probably not how the exchange runs. I believe the pause comes per reply byte of the write step, 4 per page, and per read-back reply, 3 per page, not per payload byte. So the printed figure inflates the fixed waits by a wide margin next to the byte-rate totals printed just above it.

I'll keep the 100 ms open wait and the 300 ms reset in the text. I'll replace the single bogus total with the page count and two separate sums, pages * 4 * 0.005 for the write and pages * 3 * 0.005 for read-back. Keeping them apart shows that read-back adds its own share, which matches how the line above already splits write-only and read-back byte times. The counts 4 and 3 still need checking against the code that performs the dialogue, since they are hard-coded here. A test should run with a known page count and check that both printed totals scale linearly with it.